When cells are inserted, deleted or copied in on a worksheet, only the cells and merged ranges move. Everything that points at those cells stays where it was. That includes formulas on the same sheet and on other sheets, conditional formats, data validations, hyperlinks, defined names, drawings and chart series. The filled template then quietly refers to the wrong cells.

References should follow the cells they point to, across the whole workbook. A copied formula should be adjusted for where it lands. If something cannot follow, the operation should change nothing and say what stood in the way. Examples are a table, a pivot table, a comment, an unreadable formula, or a reference the move would cut.

Today insertCellsDown and insertRows check for room, and they, copyInsert and deleteCellsUp move the merged ranges and shift the rows. Nothing else in the part or the workbook is touched. The header comment promises that a failed operation changes nothing and says where it failed. That promise is only kept for cells with values pushed past the last row.

References live in two places: on this sheet (cell formulas, conditional formats, validations, hyperlinks) and outside it (other sheets, defined names, drawings, charts). I give the Worksheet a non-owning pointer, set through followedBy, to a workbook-wide collector. Each move is described once as a SheetMove. The operation builds a mover from it and asks the collector to plan edits for every sheet. Each sheet answers through planReferences. When no collector is set, for example with a sheet used alone, the sheet plans only its own references.

Every edit is planned first and applied only if nothing refused. This keeps the all-or-nothing rule. It is also why moveReferences runs after checkRoom but before the merges and rows move. If the plan is clean but the mover reports that the move cuts a referenced range, I still refuse with ReferenceCut.

For copyInsert, a copied cell's formula has to be rewritten for its target, with the band treated as inserted. If it cannot be read, I refuse with FormulaUnreadable at the source cell.

The Workbook has to own the collector, declared after the sheets. It hands the collector to each sheet after loading and lets it write its parts on save. The user-facing refusal texts need a case for every new reason.

Tests should cover these cases:
- Inserting rows above a formula on another sheet shifts that formula.
- A defined name or chart series follows its cells.
- Deleting part of a referenced range is refused and the sheet is left unchanged.
- A table or comment in the way refuses.
- A copied formula comes out relative to its target.